Placing a boss in the stage editor also creates its scroll-stop event. Today, undoing that action probably does not take both back as one step. The user then ends up with a leftover event or needs two undos for one action. One undo should remove the boss and its stop together, and one redo should restore both.

The undo steps I have now each touch one kind of item. ChangeEntriesStep, for example, sets entries back to their earlier values on Undo. There seems to be no step that inserts stage events, and no way to make several steps act as a single undoable action. So an action that adds an entry and an event can't be recorded as one step. I'll add an event-adding step that reuses AddEntriesStep's Item (id, record, index). Its Redo calls InsertEvent in order, and its Undo calls RemoveEvent in reverse. Reverse order matters because indices shift as events come out.

I also need a group step that holds unique_ptr steps. It runs Redo forward and Undo backward, so later steps that depend on earlier ones are undone first. A composite step is more general than a special boss step. The header needs <memory>, and the boss-placing code still needs checking. A test should do one Apply, one Undo and one Redo, and check that both the entry and the event appear and disappear together.